Clearing finished tasks is not safe when two callers do it at once, for example the web page and a script clearing at the same moment. A task can be released twice, or a concurrent resume can interfere. Each finished or errored task should be released exactly once and leave the table empty. Completed outputs must stay on disk and errored leftovers must be removed.

The existing ClearDone test runs on one thread. It checks that done and errored tasks go away, that an errored task's ".bnw" leftover is deleted while a paused task's file stays, and that a second call returns 0. Nothing exercises two callers at once. ClearDone probably picks the finished entries and releases them in separate steps, or does file cleanup outside the engine lock. If so, two overlapping calls can both claim the same task and release it twice. ResumeAll running at the same time could also touch a task that is being torn down. That still needs a look in the engine code. My plan is to detach each finished task from the table while holding the lock, so only one caller ever owns it, and then release it. I prefer this to holding one lock across all the file work, which would stall ResumeAll and other callers behind disk I/O.

The test should add 40 tasks, alternating done and error. It calls ClearDone from a second thread and from the main thread, with ResumeAll running alongside, then joins. After a final ClearDone, the task table must be empty, c0.bin (done) must still exist, and c1.bin (errored) must be gone. The test needs the <thread> header.